The application info viewer opens as a free-floating top-level window that has no tie to the window that asked for it. It may appear anywhere, and it does not stay with its window. When opened from the service window, it should sit centred over that window and belong to it, being transient for that window.

Right now applicationInfos::instance() builds the single viewer with a parentless constructor and shows it. The result is an independent top-level window. The window manager places it wherever it likes, and it is not transient for the service window whose buttons open it. The fix is to let the caller pass an owner. instance gets an optional QWidget* owner that defaults to nullptr, so callers that have no window keep working. The constructor becomes explicit and takes that owner. It parents the viewer to owner->window() and not to the button, so that it stays a separate window with WA_DeleteOnClose. When an owner is given, the geometry is centred on that window before show.

Both PillButton actions in ServiceWindow should pass this. An existing viewer is only returned, not re-parented or moved; that is acceptable for now. A test should check that the viewer's parent, and its window handle's transient parent, is the service window.